When the database connection is lost, a commit can wrongly look like a save. Writes made before the loss are rolled back by the server. Yet once the event loop has turned, the next commit quietly reconnects and reports success.

A commit whose link breaks while it is in flight is reported as "nothing saved", although the server may have applied it. The user would then store it twice.

Background writes on a worker can also have their attachment released under them if a loss is handled meanwhile.

Commits after lost writes must fail. Uncertain commits must be reported as uncertain. A connection must not be torn down while an operation still uses it.

Today `ExigeConexaoViva` only calls `VerificaConexao` when the connection is marked lost. That call throws the lost message until the event loop has turned. After that it reconnects and lets the commit go ahead on a fresh attachment, so the writes that died with the old one vanish without an error. Separately, `guarded` turns every `fb::Error` into a plain `EDatabaseError`. So a commit cut on its way is indistinguishable from one that was refused.

For the first problem, the connection has to remember that writes were lost. When the loss is marked, I record whether the current transaction had `EscritaPendente`. I keep that fact across `SetConnected(false)`, and a fresh `Adota` clears it. `ExigeConexaoViva` then notes the failure and fails with `MensagemPerdida` if either that remembered flag or the transaction's own pending state is set. Only otherwise does it fall back to reconnecting. The flag is consumed by taking it, so it is told once. `Rollback` and `RollbackRetaining` also take it, since an owner who gives up its writes has nothing left to lose. For the uncertain commit, `guarded` checks `outcomeUnknown()` and throws a subclass of `EDatabaseError`. Existing handlers keep working, while a caller that would retry can catch the narrower type and check first.

The worker problem is that `EscreveEmSegundoPlano` and a `CommitRetaining` run elsewhere spin a nested event loop while a worker is inside the attachment. A loss detected there would call `SetConnected(false)` and free what the worker holds. I want a scoped use count on the connection, taken on this thread. While it is held, marking a loss only sets `FPerdida`, releasing the reconnect is deferred to a queued call once the count reaches zero, and `VerificaConexao` keeps refusing. In `CommitRetaining` the hold is taken only when `elsewhere` is set, because a synchronous commit turns no loop. I prefer this to guarding the worker alone, because the risk is this thread acting on a loss mid-operation.

Tests should pin down several things. A commit after a lost connection with pending writes must fail even after the loop has turned. A rollback must clear that state so the next commit reconnects. An outcome-unknown commit error must surface as the uncertain type. A loss noticed during a background write must reconnect only after the write releases the connection.